Editing a paper prescription today starts from the copy held in the in-memory list, and the conflict check compares whole prescriptions. The editor should instead start from the prescription as it is stored, and a conflicting save should be detected against the stored row state. A prescription another program deleted should be reported, not edited.

Today EdytujRecepte copies ReceptyPapierowe[indeks] and hands that copy to ZapisZmian as the reference. ZmienRecepte then calls ReceptyWBazie::ZapiszJesliNiezmieniona, which compares every column of the header and drugs through a private StanRecepty. So the baseline is whatever the list held, possibly stale, and the check is separate from the shared row-state machinery. I want the baseline to be a StanWiersza read with the record through ReceptyWBazie::WczytajZeStanem, and the save to go through ZapiszZmiany. In the header I change the ZapisZmian and ZmienRecepte parameters to StanWiersza and include its header. Keeping a _ReceptaInfo and deriving state from it later would still compare against a possibly stale copy.

In ZmienRecepte, after Zapisana the baseline becomes the written state. After ZmienionaWMiedzyczasie I reload the stored state and record into the editor. If that reload finds nothing, I return UsunietaWMiedzyczasie. Errors from either the save or the reload come back wrapped with kReceptaNiezapisana. EdytujRecepte should refuse to open, with a message, when the read fails or the row is gone. kReceptaUsunieta moves to the public namespace so it can be used here. Tests should pin a second save after a successful one, a concurrent change that reloads the editor, and a deletion both before opening and during the edit.